Merging concurrent operation heads does not reflect what each side actually did. A removal made on one side is undone by the merge. A key edited on both sides is settled by content-id order rather than by which write came later. The merged head's embeddings are not carried over. The merge should be three-way against the shared history, so that removals hold, the later write wins and every side's embeddings survive.

Today `common_ancestor` answers one question: the single common ancestor of a set of heads, as an optional `Cid`, loading operations as it walks. `merge_op_heads` uses it only to pick the base view. The commit merge then simply unites the heads' maps, with no reference to history. To fold changes three-way, the merge needs several ancestry questions about the same history: the base for the view, and, in the new merge-fold code, probably which side's operation is an ancestor of which. Calling `common_ancestor` repeatedly would reload the same operations each time. So I'm adding an `AncestorIndex` bound to one `Blockstore` that caches each operation's parents in a map. It offers `ancestors` over a span of ops and `lowest_common` over groups. The cache makes it single-caller, and I'll document it as not thread-safe. I'm leaving `common_ancestor` declared as it is, since other callers may still use it.

`lowest_common` returns every minimal shared ancestor in ascending order, not one. In a criss-cross history there can be several, and the caller decides what to do with them; `merge_op_heads` takes the front. It returns empty when the groups share nothing or when no group is given, and the caller maps that to `kNoCommonAncestor`. Load errors propagate. Tests should pin down several cases. A removal on one side must hold. A key edited on both sides must resolve to the later write, with the chosen value and the sides recorded in the conflict record. Embeddings from both sides must survive. `lowest_common` also needs coverage for disjoint histories, a single group, and a criss-cross case.